The local proxy's /v1/messages handler only turns away requests that explicitly say "stream": false. A client that leaves "stream" out, or sends null, a string, a number or an object, gets an event stream it cannot read while it waits for one JSON message. On the network path a node would also spend a whole inference on it. Only an explicit true should open a stream, and everything else should get the existing non-streaming 400 answer. Separately, the "text only, model may not support function calling" warning fires when "tools" is an empty list or null. Nothing was offered in that case, so the warning is misleading.

Today handleMessages reads hints from the body with json::ObjectReader. It takes "model" as a string and "stream" into a std::optional<bool>. It rejects with kNonStreamingBody only when the optional is set and false. So an absent "stream" passes, and so probably does any value Bool cannot read as a boolean, and the request is streamed. In handleLocalPassthrough, the tools warning is keyed on table.contains("tools"). That is true for "tools": [] and "tools": null.

I will decide streaming from the already parsed RequestTable instead of the hint reader. The rule is that the raw "stream" member must equal the literal text true. That makes absent, null, the string "true", 1 and {} all fall to the 400 in one check, and I no longer need to reason about what Bool accepts. Extending the optional check would still leave absent values passing, and it hides which types Bool coerces. With the stream hint gone, the <optional> include goes too. For tools, I parse the member with json::ArrayElements and count it as offered only if it is a non-empty array. Null or a non-array yields no elements, so nothing is offered. The node side in handleTask gets the same rule, with offered_tools now following tool_count > 0.

There are edge cases. A body whose "model" is not a string and that has no "stream" should still get the non-streaming 400. The stream check now comes before local or remote routing, so local-model requests are covered too. Existing tests that posted without "stream" (routing, debug lines, the passthrough parse-failure case) need "stream": true added, or they will hit the 400 before the thing they test.

Tests should pin down a 400 with the non-streaming body for stream absent, null, string, number and object, on both a remote and a local model name. They should also check that the passthrough warning stays silent for "tools": [] and null and still fires for a real tool list. On the node, the task test should show no warning for absent, [] or null, and the /api/show check should happen on the first task that carries tools.